The concurrency test for master reloads only covers lookups made through the search lists. The pick lists, where a user on a document thread opens the unit, vendor or work-type list, searches it and chooses an entry, have no coverage while another thread reloads those same masters. A pick list that redraws or resolves a choice against a table that has been swapped or half-loaded could name an entry that is in neither version of the file. I want a test, run under ThreadSanitizer, showing that each pick list reads one whole table (the one it took) while reloads keep happening.

Today the reload test has a single fixture, MasterReload, derived from testing::Test. Its SetUp sets INFORM with linkDorna on and writes two versions of each master into temporary folders a and b: vendors and work types named "one" in a and "two" in b, units a0 to a9 in a and b0 to b9 in b. TearDown puts a fresh INFORM back. The one test races reloads against search-list lookups. The vendor file is written indirectly: first to a plain "vendors" file in each folder, then copied to the path BUNRUI::VendorFile returns. Nothing exercises the pick lists, which are the other route by which a document thread reads these tables.

The pick lists need a document thread and keystrokes, so the new test has to sit on the screen DocumentTest fixture. That fixture is probably a testing::Test itself, and a class cannot also derive from MasterReload without pulling testing::Test in twice. So I am moving the file setup into a plain class, MasterFiles, that does its work in the constructor and destructor. I am deleting its copy operations, since it owns the temp folders and global settings. MasterReload becomes testing::Test plus MasterFiles, and it keeps ScopedRecordingServices itself, because DocumentTest probably brings its own services. While I am doing this I will write the vendor files straight to BUNRUI::VendorFile and drop the extra file and the copy.

For the test, the document thread loops over three pick lists. The first is the unit list through TanniSearchList().InputCode, with exits 13 and -1. When Enter ends it, I record list.Table().Name(unit), the name from the same table handle the list was using. Then I record the keys returned by BunruiInputCode and DnKoshuInputCode. Each step checks for CMD_CLOSE_REQUEST so Close() can end the loop cleanly. Meanwhile a second thread flips units, vendors and work types between folders b and a until it is told to stop. The main thread feeds each round: End, then "50" and Enter to find a unit through the list's search. After that comes End and Escape for the vendor list, and End and Escape for the work-type list.

The assertions need to be exact without depending on timing. Exactly 20 rounds of unit names come back. Every name is either "a9" or "b9": the expected entry from one version or the other, and never a blank or anything else. Both other lists give back 27 (Escape) every time, which gives 40 keys in total. Which folder wins in a given round is nondeterministic, so I accept either whole-table answer. ThreadSanitizer supplies the real check: no unsynchronised read of a table while Load replaces it.

There are some edge cases. The initial Load calls happen before the document thread starts, so the first list always has a table. DNKOSHU is constructed with folder a directly. If Close() races a list that is still open, the close check keeps the unit names from gaining a partial round. The reload thread has to be joined before Close(), so no reload outlives the fixture's destruction of the folders.

I still need to look at how each pick list holds its table. If InputCode, BunruiInputCode or DnKoshuInputCode reread the live master between drawing rows, searching and returning the choice, they have to be changed to take one snapshot at entry and keep using it. Otherwise this test will probably flag a race or a mismatched name. Table() on the unit list also has to return that same snapshot, so the name lookup after the choice agrees with what was shown.